The host compositor never shows the player's SDL screen. fb0 comes out black, or as whatever was written to the raw fb0 device, even after the player has drawn its browser through SDL. The LCD picture and recordings should show the real SDL screen on fb0 while SDL holds it open. After SDL_Quit they must show black and must not read the freed surface.

Right now the compositor has weak fallbacks for host_screen() and host_window() that return nullptr. They are meant for the case where the host SDL port is not linked in. In practice they stand in for the screen, so fb0 never carries the player's SDL surface. I'll drop those weak definitions so the compositor takes the screen from the host SDL port. That also means every binary that links the compositor now has to link the port, and the build files need a look for that. Keeping the weak stubs would hide the case where the port is missing, and that is the very failure I'm fixing. The lifetime matters most here. After SDL_Quit the surface is freed, so the port has to stop reporting a screen at that point, and the compositor has to fall back to black and never touch the old pixels.

For the compositor test I'll use the dummy SDL video driver in LCD mode. It sets a 320x240 mode, fills the left half red and the right half green, and checks the edge pixels at 0,0, at 159,239 and at 160,0. Then it calls SDL_Quit and checks that 0,0 composes to black. The recorder driver should also go through SDL: it fills the browser in navy, switches using SDL_videofd, and calls SDL_Quit right before exit. The recorder test then expects one more step and one more line. Navy 128 goes through RGB565 and comes out as 132. Switching back to fb0 should still show the browser.